On a busy host, the link holder that a program starts sometimes gets no CPU for seconds. It then misses the device's 1 s synchronisation phase, and the link fails. The holder should get CPU promptly even though it mostly waits. It must still be unaffected by the terminal it was started from: Ctrl+C, hang-up or stop keys there must not end or stop it.

Today start_holder takes the lock and binds the socket, then double-forks. In the grandchild it calls setsid(), so the holder runs in a session of its own, detached from the caller's terminal. The problem is CPU sharing. As the comment I am writing puts it, the scheduler gives a session of its own a share based on that session's own recent use. A holder that mostly sleeps in poll has almost no recent use, so when the host is loaded it can wait seconds for the CPU and miss the device's 1 s synchronisation window. Keeping the holder in its caller's session lets it share that session's standing.

Leaving the session means losing the isolation setsid gave. I want to keep that without a new session. The holder calls setpgid(0, 0) so it is its own process group, which keeps it out of the terminal's foreground group. It also sets SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to SIG_IGN, so signals sent to it directly change nothing either. Ignored dispositions survive exec, so this should still hold if the holder later execs anything. This needs signal.h.

A test should check that the holder's session equals the shell's session, that its process group id is its own pid and differs from the shell's, and that after it is sent SIGHUP, SIGINT, SIGQUIT and SIGTSTP it is neither stopped nor a zombie and still serves commands.